This file's layout does not match what the project's formatter now produces. Parameter lists and long conditions wrap earlier than they need to, and short guard statements such as early returns are split over two lines. Running the formatter over it therefore produces a pile of whitespace-only churn, which buries real edits in review and upsets any formatting check. I want the file, along with the other sources and tests, brought into line with the formatter's output. Nothing about how text is drawn or how the device context is restored should change.

The text-context drawing code works. Its layout, though, follows an older, narrower style. `SelectFont`'s early-out condition wraps after `face == m_face`. The `DrawChar` signature wraps earlier than it needs to, and the `DrawVArrowHead` signature breaks onto a second line even though it would fit on one. Every single-statement guard sits on its own indented line: the three `m_hasEarlier…` checks in `Restore`, `if (!hFont) return;`, the colour check in `SetTextColor`, the kind range check in `DrawUnderline`, and the `t < 1` clamp in `DrawArrowHead`. None of this is a defect in behaviour. It is only a mismatch with the formatter the project now seems to use.

The cause is that the formatter's current rules differ from how this code was laid out. It appears to allow a wider line and to keep a short `if` without an `else` on one line with its statement. Anyone who formats this file today gets a diff unrelated to their work. I would rather take that churn once, on its own, so later changes to the text context stay readable.

I will run the formatter over the file rather than hand-edit the spots I notice. Hand edits would likely miss cases or disagree with the tool on borderline lines, and then the next run would move things again. The point is that formatter output and the checked-in source are identical.

The formatter's choices are not all in one direction, and I should not second-guess them. In the companion sources, if/else-if chains that were written one branch per line get expanded onto separate lines. Short `case` bodies get collapsed onto their labels. Long `case` bodies get split. All of that follows consistently from the same rule set. Here, I need to check that every wrapped condition keeps its exact operands and order: `SelectFont` must still compare size times zoom, face, bold, italic and underline, and return early only when all of them match. The `kind < 1 || kind > 3` bound and the `t < 1` clamp must stay exactly as they are. Comments next to code, such as the one about selecting the new font before deleting the old, must survive unchanged.

Other files change with this one. The text-context tests need the same treatment: a long `DrawChar` call gets wrapped, trailing comments get re-spaced, and the local `Change` and `Before` structs get expanded. The text-box object source needs it too, with its `case` runs and if/else chains. So does a header whose `KvoBarFacts::Kind` enum becomes one enumerator per line. Reformatting the tests together with the code they exercise keeps the whole tree consistent under a single formatter run.

Since no logic should move, no new test is needed. The existing tests for the text context should pass unchanged. That covers making only one font for a repeated format, changing font only when size times zoom, face or style changes, restoring alignment and background mode, and drawing glyphs side by side. What really pins this change down is that a fresh formatter run over these files afterwards produces no edits, and that the build compiles exactly as before.